Some of the sweep code does not match the project's formatting rules. One wrapped `std::min` expression breaks in the wrong place, and one trailing member comment is misaligned. The whole tree is being brought to a single formatter layout so that later changes show only real edits.

In `Sweep::Run`, the computation of `end` currently wraps inside the argument list of `std::min`. The sibling files instead break right after the `=` and put the whole expression on one continuation line, since that fits the wider column limit they now use. Among the member declarations, the trailing comment on `length_` sits one column away from the comment on `lookAheadFrom_`, so the two do not line up. Both are layout-only. The clamp of `sweepLength` against `in_.code.size()`, the `pipelineFrom` check and the choice between `RunPipelined` and `RunInline` keep exactly their current meaning.

I'll take whatever the formatter produces rather than hand-tune anything. Adjusting one file differently would just get undone on the next formatting pass. No behaviour changes, so no new test is needed. The existing sweep tests only have to keep passing, which confirms nothing semantic moved.